Reading a queue file of several megabytes by mapping it, or by copying it into ordinary memory, costs more than it should. Large files should be read into large pages where the platform offers them. Converting such a queue must still give exactly the same shuffled result, and memory should be handed back as the conversion moves through the file.

Today `FileBytes` maps a regular file where the platform maps it cheaply, and otherwise reads it into memory. `forgetBefore` gives pages back only for a mapped file, and a later touch reads them again from the file cache, so a stray look back costs time but never gives wrong bytes. I want a large regular file read into anonymous, large-page-aligned memory instead, with small files still mapped. The header will track a mapping length and whether the mapping is a copy, and the move operations can then live inline with a shared `take`. The catch is that pages of a copy given back by `forgetBefore` hold no file behind them. The header says a touch then ends the process rather than give other bytes. So the conversion in `Chenge_Wrg` must never read before the offset it has forgotten up to, and any line it still needs, such as one kept for its entry's address, has to stay in memory.

The existing test in this file only uses a small queue, which will probably still be mapped, so it proves nothing about the copy path. I will add a queue of 150000 entries and assert that it is larger than 6 MiB, so that it is read into large pages and forgotten several megabytes at a time. Every thousandth Login line ends in a bare `\n` while the rest end in `\r\n`, so mixed line endings are covered too. I reseed both the state and the reference generators with 9. The test then checks that the written `q.wrs` equals `shuffleEntries` of `convertQueueText` over the same text. Any read of given-back memory would end the test process outright.